The connection-file tests give their data-protection key a path that is meant to sit inside each test's temporary folder. It doesn't end up there. The key path is relative, so the key file probably lands in whatever the working directory is. That can leave stray files behind and let one test's key leak into another. The key should live inside the per-test temporary folder like everything else the fixture creates. The existing password round-trip checks should keep passing.

The `ConnectionFile` fixture sets up its `KeyFileDataProtection` member with a default member initializer, `dir_ / "protection.key"`. That initializer runs when the fixture object is constructed, which is before `SetUp`. `dir_` only becomes a real folder once `TempFolderTest::SetUp` has run; `SetUp` is also where the History folder is created and the program folder is overridden. So at construction time `dir_` is probably still empty and the key path comes out as a bare relative name. Every test then reads and writes the key relative to the current directory rather than its own temp folder.

Reordering the members won't help, because `dir_` belongs to the base class and is filled in during `SetUp`, not during construction. The protection object therefore has to be built after the base `SetUp` has run. I'll hold it in a `std::unique_ptr` and `make_unique` it in `SetUp`, right after the folder work, with a short comment explaining why. That needs `<memory>`. A `std::optional` would work too, but the pointer keeps the later uses simple. There are two such uses. The helper that builds the file passes `*protection_` to `MakeRdpConnectionFile`, and the password check calls `protection_->Unprotect`. Both run inside test bodies after `SetUp`, so the pointer is always set by then.

One thing still needs a look. The object now lives until the fixture is destroyed, which may be after the base `TearDown` has removed the folder. I should confirm the destructor doesn't touch the key file. The existing test that decodes the hex password and compares it with `RdpPasswordBuffer(password)` still pins the round trip. It would be worth also checking that the key file appears under `dir_` and that no `protection.key` is created in the working directory.